Every regex call re-checks that its input is valid UTF-8. This covers matches, firstMatch and ValidText::of. When an inspection runs a dozen detectors over one text and its slices, the same bytes get validated again and again, even though the caller already knows the text is valid. This wastes time on large inputs. Callers need a way to declare, for the current thread and a bounded scope, that a text is known valid. Slices of it that begin and end on character boundaries should then skip the check. Everything else must still be validated as before.

Right now Regex::matches, Regex::firstMatch and ValidText::of each call Unicode::isValidUTF8 on whatever view they get. Those calls are where the repeated scanning happens. A ValidText already proves its view is valid, and I want to carry that proof to slices without changing every detector's signature. I'll use a scoped RAII object, TrustedText, constructed from a ValidText. It records the view in a thread_local std::string_view and restores the previous value in its destructor, so nesting works and other threads are unaffected. It is non-copyable so the restore happens exactly once. A thread_local suits this better than a process-wide cache, because detectors on different threads inspect different texts.

The shared helper isValidText decides whether a given view can skip the scan. The view has to lie entirely within the trusted range, which I check by comparing addresses as uintptr_t. Its first byte must not be a continuation byte (10xxxxxx). The byte just past its end must either be the end of the trusted text or also not be a continuation byte. If both ends sit on boundaries of a valid string, the slice is valid. An empty view, or an empty trusted text, falls through to the full isValidUTF8 check, so behaviour there is unchanged. Any view outside the range also gets the full check.

allMatches and any other entry point that validates input should probably use the same helper too; that still needs a look. The header needs the class declaration. Tests should cover:
- a slice inside a trusted text that is accepted;
- a slice starting in the middle of a multibyte character that is rejected, and one ending in the middle;
- text outside the trusted range that is still checked;
- nested scopes restoring the outer trust;
- trust not leaking once the guard is destroyed.